The timing benchmark only measures the Poker Elimination window. Poker Puzzle is now a playable window alongside it, but nothing measures how quickly it responds to clicks. I want the benchmark to play a number of Poker Puzzle hands as well. It should report two things: how long a slide takes to show up on screen after a click on a place, and how long cashing in a line by clicking its label takes to update the total score. That way slowdowns in the new window get noticed.

Today the benchmark's main sets up the card size and background options, runs BenchElimination for the requested number of hands, closes the game data and exits. BenchElimination pins the window's ini geometry, drives the form with simulated clicks through ClickUntilPainted, and passes the collected millisecond lists to Report. Poker Puzzle has no such coverage, although it now sits in the game window table and in the screenshot tool.

I mean to add a sibling function in the same style rather than generalise the elimination one, because the two games are driven quite differently. First I write fixed State, Width and Height values under "Poker Puzzle" so every run starts from the same geometry. For each hand I close any puzzle still open and deal with StartNewHand, seeded from 1000 plus the hand number so the runs repeat. Then I go four times round places 7, 8, 13 and 12, clicking each one. After a click, the clicked place is the one that shows the hole, so I wait for that same view to repaint.

Once the slides are done, every line whose Choices entry is Complete gets cashed in by clicking its label in CashIn->lblLines. For those clicks I wait on Panel4->lblTotalScore, since that is what changes. A click that times out gives a negative value, which I leave out of the numbers. At the end I close the puzzle without the question, close the form, and call BenchPuzzle from main after BenchElimination. It probably needs a look whether places 7, 8, 13 and 12 can always slide under these seeds; where one can't, nothing repaints and the click is just skipped.